The shared GDI cache's naming still speaks of a font "spec", both in the file's header comment and in the destructor that frees cached fonts. That no longer fits how fonts are looked up, and it misleads readers. The comment and names should match how the font cache is actually keyed.

GdiCache keeps fonts_ and brushes_ maps so that a font or colour asked for again returns the GDI object made the first time. The destructor walks both maps and calls DeleteObject on each handle. In the font loop the map key is bound as `spec`, and the header comment says "a font spec". The key is probably no longer a plain font spec, or is about to stop being one, since other files likely change alongside this one. I still need to check the declaration of fonts_ in the header to confirm what the key type is.

I'm renaming the structured binding to the neutral `key` and dropping "spec" from the comment. Nothing here reads the key, so behaviour is unchanged: every cached font and brush is still deleted exactly once. There is nothing new to test beyond the existing build, and I don't need to touch the brush loop.